The sources don't match what the project's formatter produces. In one class, the trailing comments on a run of boolean members don't line up. Elsewhere, some empty class bodies and long initializer lists are laid out by hand. I'd like the code brought to the formatter's output so later formatting runs don't produce noise diffs.

In the class that holds positioned_, scratch_, inPlaceMode_ and the output-kind flags, the comments after regular_, fifo_ and stream_ sit three columns left of the comment after streamFile_. That name is longer, so the formatter aligns the whole run of trailing comments to its column. Each time the formatter runs it re-pads these three lines, so the fix is to add the padding now. The comment wording and the default values of the flags stay as they are.

The same pass touches test files too. An empty class body there gets collapsed to {}. A vector of argument lists is broken to one entry per line. A concatenated expected string is re-wrapped at its + operators. None of this changes tokens, only whitespace and line breaks, so behaviour doesn't change and no new test is needed. The check is that the code still builds, the existing end-to-end tests still pass, and running the formatter again leaves these files unchanged.